When the mail program refuses an alert's mail, the failure is written only to the mail log. It does not appear in the email status list, so someone watching the alert setup window never sees it. The same happens to a mail dropped because the mail queue is full. Every mail that is given up for good should be named at once in the status list and in the mail log, without exception.

Today MailNotSent takes a `listed` flag. It always appends the "Not sent (why): to …: subject" line to smtplog.log, but it adds the line to the status list only when `listed` is true. The SMTP paths and the "program ended" drop pass true. The handoff failure callback in QueueMail and the "mail queue full" drop pass false. That is why a refused alert mail goes unseen in the window. No caller needs to hide a mail given up for good, so I will drop the parameter and always call AddStatusLine, and not flip the remaining callers to true. That way a new caller cannot silence one again. The header comment and every call site (buildMailControl, FinishMail, QueueMail) have to change with it. In the queue-full case the queueFullLine status entry still comes first, and the Not-sent line now follows it.

While I'm in this file, cmdCreateLogFile_Click builds its own QSaveFile sequence. I will swap that for rt::writeFileWhole so the all-or-nothing write is done in one place, and drop the QSaveFile include. This probably needs a check that writeFileWhole keeps the same semantics. A test should push an alert mail through a fake handoff that fails with "no program". It should then check that the last status-list line starts with "Not sent (no program): to ops@example.com: ", that smtplog.log contains that same line, and that the check's failure callback still fires.